The dialog pages read the document's internal state directly, for example its public connection flag. Shared dialog helpers also sit under the shell directory. Pages should instead ask the document through accessors, and the helpers should live in their own UI area. That way the document can hide its state and the layers stay apart.

The test protocol page sends a line through Doc()->SendCommand. When that fails, it checks Doc()->m_bConnected directly before warning "Sensor Not Connected". The same direct read of the document's fields shows up in the terminal page, the temperature calibration page, port settings, the view's tab handling and the test harnesses. While pages poke at m_bConnected, m_bPQDSensor or m_bLogging, the document can't make those fields private or change how it tracks state. I'm switching every such read to IsConnected() and its siblings in one pass rather than file by file, so the fields can be hidden once nothing outside needs them.

The DialogUnits, TextConvert and UiPrompts includes move from shell/ to ui/ at the same time. Any file still including the old path will fail to build, so the compiler will show me what's left.

Behaviour here should not change. The warning still appears only when the send fails and the document reports no connection. A test should pin exactly that: a failed send while disconnected shows the warning, and a failed send while connected does not.